When a bitmap declares dimensions the platform cannot turn into a drawing surface (a negative width, a height of -2147483648, or more pixels than the platform will grant), the loader still reports success. The viewer then shows a blank area at a plausible zoom, as if the image had loaded. Such loads should fail cleanly instead. They should leave no half-made surface behind, and the next load of a normal file should work as usual. Separately, the loader should no longer carry C-library and per-OS file-status code inline. Its file access should sit behind the platform layer.

Today `CreateSurface` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` and stores both results in `CurrentImage` without checking either one. It selects the bitmap into the DC even when the bitmap is null, and it returns nothing. `Load` then goes on to `DrawImage` and returns 0. The hostile-size tests encode this: "3000000 x 2000000", "height -2^31", "width -1" and "width 2^31-1" all expect 0. A test even checks that a height of -2^31 ends up as 2^31 rows, although no such surface exists. The user ends up looking at an empty window with a believable zoom and no sign of failure.

I'll make `CreateSurface` return an int, -1 on failure, and have `Load` return -1 when it fails. Both handles are built into locals first. The reference DC is released right away, since it is not needed whatever happens next. If either handle is null, I delete whichever one did get made: the DC with `DeleteDC`, the bitmap with `DeleteObject`. That covers the mixed cases where one call succeeds and the other does not. Only when both exist do I select the bitmap and write them into `CurrentImage`. That way a failed load leaves `surfaceDc` null rather than a DC with nothing useful selected. I prefer this to pre-validating width and height against my own guess at the platform's limit. The real limit depends on memory and the device, and asking the platform is the only check that matches what it will actually refuse.

For the file side, the loader currently opens with `fopen`, reads with `fread`, and sizes the body through `fstat` or `_fstat64` under an `#ifdef`. It also has to `fclose` on every early return. I'll put file access behind an input-file type in the platform directory, with `Open`, `Read`, `Size` and a destructor that closes. `BytesAfterFileHeader`, `ReadGrowing` and `ReadFileBody` then take that type instead of `FILE*`. The C-library implementation is probably one of several per-platform backends. The one I'm writing uses `_fstat64` and still rejects anything that is not a regular file, so a pipe keeps going through the growing-block path. `Size` still asks the open file rather than the path.

I'll split `Load`: a new `ReadFile` opens the file, checks the header and 'BM' signature, sets `pixelOffset` and `fileBodySize`, and returns `ReadFileBody`'s result. Because the file object lives only inside `ReadFile`, it is closed before any header is interpreted, and the explicit `fclose` calls on the error paths disappear. I'll note in `Load`'s comment that the file is closed first.

On the tests, the four hostile cases that can't make a surface should now expect -1. A large but grantable case such as 16384 x -16384 should still load. The old 2^31-rows test gives way to one that loops over unmakeable sizes, including 20000 x 20000 and 65535 x 16384. For each it checks the load returns -1 and `surfaceDc` stays null, then loads the plain 2x2 image and compares its pixels. That pins down that nothing leaks into the next load.

The bounds tests that assumed every declared size loads need a helper predicting whether a surface can be made. They also need a tallest-surface value for one-pixel widths, so that the run-length cases still exercise long runs on surfaces that really exist. Widths like `kMaxInt` and -1 in the delta test swap for sizes that are makeable.